The noisy strike-slip catalogue is built by hand in three places: two stress-solution tests and the benchmark. Each copy synthesises 56 noisy focal mechanisms and appends 14 random ones. The copies can drift apart, so the data should come from one shared definition in the testing helpers.

Right now each caller fills a tools::SynthOptions with strikeSlipStress(seed), per_state 56, noise_deg 10, the seed and focal = true. It calls tools::synthesize and then appends randomData(14, seed + 5000, true). The bench does the same thing through its own synth wrapper. If someone changes the noise or the count in one place and not the others, the tests and the bench quietly stop inverting the same catalogue. I'm putting an inline helper next to strikeSlipStress in the testing header. It takes only the seed, because every caller varies nothing else, so adding parameters would just invite drift again.

The tests also read synth.states[0] as the reference stress. With the options gone, they call strikeSlipStress(seed) directly, which gives the same state that was handed to synthesize. The helper has to keep the exact order of focal mechanisms first, then the random ones. It must also keep seed + 5000, so the existing expectations still hold. The current tests already cover this, and they should pass unchanged.